The same "move a refused save file aside before the first save over it" steps are written out separately in the high-score, profile and options savers. Each copy has to be kept in step by hand, and a slip in any one could lead to a refused file being overwritten. There should be one shared routine that all three savers use, and what each save does should stay as it is.

Today HighScoreStore::Save, ProfileStore::Save and GameOptions::Save each open-code the same steps. They check their "refused file in place" flag, call MoveFileAside with a throwaway asideName, return false if the file is still there, and otherwise clear the flag. I'm pulling this into one helper, MoveRefusedFileAside, next to WriteSaveFile. It takes a pointer to the caller's flag, so each store keeps its own member (mKeepRefusedFile or mRefusedFileInPlace) and the helper clears it on success. That is better than having the helper return a status that each caller then has to remember to turn into clearing its flag. I'll also document it in the header beside MoveFileAside.

HighScoreStore has one extra rule: when the file was refused and nothing has been entered since the load, Save returns true and writes nothing. I keep that as an early return before the helper call, so the behaviour stays the same. Tests should cover three cases. With a refused file and no new entry, the file is left untouched. With a refused file and a new entry, the file is moved aside, the new data is written, and the flag is cleared so a second save does not move anything again. When the move fails, Save returns false and writes nothing.